The top-bar edit buttons (undo/redo-style controls) and the profile buttons each carry their own identical copy of the same button stylesheet. Any tweak to the top-bar look has to be made twice and can easily drift. The top-bar buttons should get their look from one shared definition so they stay visually consistent.

Right now Widget::addEditControls styles each button with a file-local editButtonStyle(), and addProfileButtons does the same with profileButtonStyle(). Character for character, the two return the same QPushButton stylesheet: dark #3c3c3c background, #5a5a5a border, 4px radius, bold 15px font, and hover, pressed and disabled states. Nothing needs them to be separate. They were most likely copied, and a colour change in one place would quietly leave the other stale. I want one function, topBarButtonStyle(), declared in a small app/topbarstyle.h. Both files include that header and call it. I drop both anonymous-namespace copies.

I am leaving the button sizes out of the shared piece. EDIT_BUTTON_WIDTH and PROFILE_BUTTON_WIDTH really differ, 40 and 96, while both heights are 34. Only the stylesheet is truly common. A shared helper that also builds the QPushButton could come later, but the two lambdas also differ in accessible names and the initial enabled state. The new source for the definition has to be added to the build. A test should check that the edit and profile buttons end up with identical styleSheet() strings, matching topBarButtonStyle().